The main window has no menus, so removing a row, revealing an installation in the file manager or undoing the last update cannot be done from it. Items the program is started with also get no visible acknowledgement. The window should offer a menu bar, a context menu on the table's rows, and a line above the table that says which items wait for an installation.

The MainWindow header now hands the logic only the installation table, the two text fields, the progress bar and the Cancel button. The controller is gaining menu actions and waiting items, and the application needs two more things from the window to connect them: a text field for the waiting line and the menus. I give the window a `waitingLine()` accessor returning a plain `TextField&`. Behind it sits a text field subclass that hides its label when its text is empty, so the line takes no room until there is something to say and the controller never has to touch visibility. The field is held in a `unique_ptr` so the hiding type stays in the source file. `WindowMenus` is forward-declared and kept as a raw pointer. It is parented to the window's widget, which owns and deletes it, so a `unique_ptr` would delete it twice.

The .ui description needs a `_waitingLine` label, and the constructor has to build the menus on the widget and the app path selector. `UpdaterApplication` then sets the controller as the menu target and hands it the waiting line, and refreshes the menus after it offers the waiting items. Tests should check two things. The waiting line is hidden while its text is empty and shown once it has text. Menu entries are disabled while a run, an undo or a sheet is under way.